Loading a save slot can fail partway through. If copying into the working folder goes wrong after the saved record has already been applied, the player is left with a half-changed game. The working folder then holds only the shipped maps, and the caller gets a bare -1 with no reason to show.

A load should either finish whole or leave the game in play exactly as it was, and it should give the reason back so the load dialog can tell the player. A saved map that the slot no longer holds should also be reported, not silently replaced.

Right now LoadGame checks the record, the save script and the slot before it touches anything, which is sound. The trouble starts after ApplyRecord. It empties the working folder, writes the slot's files in, runs the script, then empties the folder again, copies the shipped maps and writes the slot's files once more. If any of those steps fails, Abandon clears the folder, copies the maps back and returns -1. By then the player, the record and possibly the current map have all changed. The game keeps going on a folder that no longer matches it, and nothing tells the caller what went wrong beyond what reached standard error.

The root cause is that the working folder is rebuilt in place. Between the clear and the copy there is no good state to fall back to. The helpers in the working-folder code (ClearWorkingFolder, CopyMapsIntoWorkingFolder, the `whole` flag) only record that damage happened. They cannot undo it. So I move the risky work before ApplyRecord. ReplaceWorkingFolder builds the maps plus the slot's files in a folder beside the working folder and swaps it in only when it is whole. If it fails, the old folder is untouched, so LoadGame can return 0 with nothing changed. That removes the -1 case altogether. I considered keeping the in-place steps and making Abandon smarter, but any rollback there would need a copy of the old folder anyway, and building the new folder beside the old one is that copy done up front.

The script still has to run on the new game, and its triggers may write into the working folder. I still clear inPlay->mapFile around script.Run so that the map being left is not written back under the saved map's name over the slot's NPCs. After the run I call ReplaceWorkingFolder a second time to discard what the triggers wrote. If that second swap fails, I neither refuse nor abandon: the folder made before the run is whole and belongs to the loaded game, so I write the failure to standard error and return 1.

One edge case is a save whose map the slot no longer holds, for example because its folder was deleted. The script then lands on the quest's own map with nothing said. When currentMap differs from inPlay, I look up the map's working-copy name among slot.files. If it is missing, I write the StartsAfresh line to standard error and show the same "does not exist." text that an unopenable map gets. That is why the dialogs header is needed, since DisplayText probably comes from it. If WorkingCopyName returns an empty name, nothing is said.

For reporting, LoadGame gains an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. Refused writes the reason to standard error and hands it back. Refuse only hands it back, because script.Load has probably already reported its own refusal. The "game is not set up" case now gives a reason too. The header comment must drop the -1 return. Every caller that checks for -1 or calls WorkingFolderWhole, ClearWorkingFolder or CopyMapsIntoWorkingFolder still needs a look, since those functions are going away. The load dialog should probably show `failure`.

Tests should pin down four cases. First, a replace that fails because the working folder path is a file returns 0, fills `failure`, and leaves the player, the record and the folder unchanged. Second, a successful load leaves the folder holding exactly the shipped maps overlaid by the slot's files, with nothing the triggers wrote. Third, a slot missing the saved map produces the StartsAfresh line. Fourth, leftover .loading or .replaced folders from an interrupted load are cleared by the next replace or refill.